The test proxy that wraps torneira.py always listens on a loopback port it picks for itself. Some tests need a program that was built to connect to one fixed address, and those tests cannot put the proxy in front of that program today. Tests should be able to tell the proxy which port to listen on. Leaving out the port should keep today's behaviour, so existing callers still get a free port without any change.

Today Torneira starts python3 with torneira.py, the target as "host:port", "--vigiar-entrada", and the drip options when a Gotejamento is given. Nothing says where to listen, so the script picks a free port on its own. That suits callers that ask the proxy for its address and point the code under test at it. It does not suit a program that already knows the address it will dial. I'll add a trailing constructor parameter, portaOuvir, a quint16 that defaults to 0. It goes after gotejamento so existing calls keep compiling. Argumentos always passes "--porta" with that number, so torneira.py has to accept the flag and treat 0 as "take a free port". I need to check that the script does this.

I prefer this to a second constructor or to passing the flag only when the port is non-zero. Sending it every time keeps a single path and puts the meaning of 0 in one place. The header comment should lose "free" from the description, and the new parameter needs a note on what 0 means. For a fixed port, waitForStarted only shows that python3 launched. If the port is taken, the failure probably shows up in how the proxy later reports its address, so that needs a look. A test should pin that a fixed port is really the one listened on and forwarded, and that the default still works as before.